When a user opens a folder that doesn't keep file numbers, the app gives no clear message explaining why. It should show a dedicated, translatable message in the main window for this case. Without one, users are confused or see an unrelated error.

The string table test compares the set of language keys in kLanguageKeys against the table and pins the total count at 380. The MAIN section already covers nearby failures like ListFileTooBig, DirListUnreadable and CannotReadFile. It has nothing for a folder that keeps no file numbers. I'm adding a new MAIN key for that message next to those other folder and file errors, so the list stays grouped by window. I'm reusing the existing MAIN namespace rather than starting a new section. The expected count goes from 380 to 381.

The test should fail if the key is missing from the table or appears twice. The unread count of 2 for the actClose texts should not change, since nothing is added in that section. The string table and the language files probably need the new entry too, and that still needs checking. The code that shows the message for such folders also needs to be written.